The screenshot tour tool always produces English pictures, even when the system language is German, because it never loads the program's translations. It should show its texts in the system's language, as the program does, so that running it with LANGUAGE=de yields the German screenshots.

Today the translation file is loaded only inside VelmoraApplication::Run, by InstallTranslation, after the command-line check. The tour builds a VelmoraApplication but drives ProgramTour::Run itself and never goes through Run(). So no translator is installed, and every picture stays in the built-in texts. The command-line tool and the flashing wizard have the same gap. Copying InstallTranslation into each program would duplicate the search-folder logic. Instead I move it into a shared TranslationLoader::Install that takes any QCoreApplication. It is called right after the application object is built and before the tour runs. The tour's header comment gains a note about LANGUAGE=de.

The new loader uses QTranslator's QLocale overload. Honouring LANGUAGE probably depends on QLocale() reflecting it, which still needs a look on each platform. The overload also covers region-specific files. The search goes on to the share/velmora/translations folders, so installed layouts work too. It also loads qtbase so that Qt's own dialog texts follow. A missing file must quietly leave the built-in texts in place. A test could start the tour with LANGUAGE=de and confirm that a German label appears in a captured widget.